Several of the indicator sources and their tests don't match the output of the project's clang-format configuration. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real work, and any format check flags them. I'd like the indicator math tests, the indicator panes tests, the indicator table and the symbol chart widget brought exactly in line with what the formatter produces. Nothing else should change: no behaviour, no test data and no test names. That way later reviews show only meaningful edits.

The indicator math test file is hand-formatted in a few places that the formatter would lay out differently. In compareLines, the NaN-tolerant comparison is split before the `||`, with a continuation indent aligned under `got.values[i]`. The formatter wants the whole expression moved to its own line after the `=`. In oneMoreBarExtendsWithoutTouchingEarlierEntries, the braced list of column pointers (`&shorter.index` through `&shorter.close`) is wrapped inside the braces. The formatter would rather break after the colon and keep the list on one line. The biggest difference is in the data functions: entryCounts_data, flatWindows_data and queryNames_data each put every QTest::newRow chain on a single line.

For those newRow chains, the configured formatter always breaks between two adjacent string literals in a `<<` chain. It puts the second literal on a new line, aligned under the first `<<`. So `<< "MovingAverage" << "ma"` becomes two lines, with `"ma"` and the values that follow on the second. This looks a little odd for tables, but it is what the tool produces for every row that streams two strings in a row. The same pattern shows up in the panes test's queries_data and warmUpsStayOffThePlot_data.

I could protect the data tables with formatter-off markers to keep the one-row-per-line look. I don't want to do that. It spreads exemptions through the tests and means future rows get no formatting help. It also leaves the next person guessing which style applies where. Accepting the formatter's output everywhere is simpler and lets a format check stay strict. The same reasoning applies to the other files that change alongside this one. The indicator table gets its `single(...)` calls rewrapped and the anonymous struct's brace moved to its own line. The chart widget gets its initial colour list realigned, the long pane list put one name per line, and the opacity condition and frame-clock request rewrapped. Those are whitespace-only changes too, and I'll take them as the formatter gives them.

The risk in a change like this is an accidental edit slipping in among the whitespace. Every newRow must keep its row name, its indicator id, its line name and its numeric or boolean columns in the same order. In entryCounts_data, for example, momentum must still expect 15 missing entries with the forming bar excluded. In flatWindows_data, williams must still expect -50.0. The comment about 0.1 not adding up exactly stays put. In queryNames_data the padded "  MACD " string and the empty id for "stochastic" must keep their exact contents, since the tests depend on the spaces and the empty string. The loop that removes the last entry of each column must still cover the same six vectors.

Beyond these files, I should probably run the formatter over the rest of the project with the same configuration. Any remaining drift can then be fixed at the same time rather than showing up in someone's next change. Which other files need it still needs a look. If a format check runs in the build, it should start passing once everything is consistent.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The entry counts, the flat-window values, the query name resolution and the incremental-bar comparison in compareLines should all pass exactly as before. Rerunning the formatter on these files afterwards should give no further differences.